When the ledger sidecar file is saved, it goes to a temporary file that is then renamed into place. The new name is not guaranteed to survive a power cut, so the old figures can come back after a crash. A completed save should be durable, including the rename.

LedgerSidecar::write writes a temporary file, syncs and closes it (close errors are reported as "cannot close"), and then renames it over the target. The file's contents reach disk, but the rename itself is a change to the directory entry. Until the containing directory is synced, a power cut can leave the old name pointing at the old data. I'll work out the folder from the path: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. I'll open that folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, hold it in FdCloser, and fsync it.

I'm choosing not to make a failed open or fsync of the folder an error. The rename has already happened, and returning false would tell callers the save failed when the file is in place, only less durable. Some filesystems also refuse a directory fsync. A test should check that saves still succeed for a path with no slash and for a path under a subdirectory.